When a table is loaded with a decimal comma (for example `;` as delimiter and `,` as decimal mark), sorting and statistics already read values like "3,50" or "1.234,50" correctly. The other column views do not. The histogram, the numeric range filter and the profile's column type still parse numbers as if the mark were a dot, so a German price column is not treated as numbers in these views. These views should use the mark the table was loaded with, so that all views of a column agree.

Today `ColumnTest::passes` calls `parse_number(cell)` for a Range test without any mark, and `rows_passing` calls it with only the cell text. The histogram builder and the profile's `ColumnState::add` do the same. The profile also pre-screens each cell by its first character, and `.` is one of the characters that lets a cell through to parsing. The snapshot already carries `snap.decimal`, and sort and stats use it. These three paths never pass it through, so under a comma mark "12,00" probably fails to parse. The histogram would then count it as non-numeric, the range filter would drop it, and the profile would call the column text.

The fix is to pass the mark down rather than to rewrite cells before parsing. `passes` gains a `decimal` parameter that defaults to '.', so any caller that does not pass it still gets dot parsing. `rows_passing` passes `snap.decimal` in. The histogram passes the mark to `parse_number`. `ColumnState::add` takes the mark and uses it both in the parse and in the first-character screen, so a value like ",5" is not rejected before parsing. All three call sites in `profile_table` have to forward `snap.decimal`. The Equals and DateRange tests do not parse numbers, so the mark does not touch them.

The test loads "Artikel;Preis" with `with(';', ',')`. The data includes a thousands-grouped "1.234,50" and one empty cell. The histogram should count 4 values with no non-numeric ones, min 0.99 and max 1234.5. A range filter from 1 to 20 should leave exactly "3,50" and "12,00" visible. After the filters are cleared, the profile should type the column as "decimal".